The replay check's window arithmetic in lower_bound_of can overflow a signed 64-bit value when a created time, or the current time, sits near either end of its range. That can happen with a damaged SIGNED.DAT or with a member whose clock has gone wild. The sanitizer build catches this as undefined behaviour. The bound should stay within range and keep behaving sensibly at both ends.

Today lower_bound_of computes `now + kClockAllowance`, takes the smaller of that and the newest seen created time for the maker, subtracts kReplayWindow, and maxes the result with the floor. The stored created times come from SIGNED.DAT or from a member's signature, so any int64 value is possible. If `now` is near the maximum, the addition overflows. If the newest created time is near the minimum, the subtraction wraps, which is undefined and in practice yields a huge bound that would refuse everything.

I'll add two small helpers that saturate at the ends instead of wrapping, and use them for the add and the subtract. Saturating is right here: a bound held at the minimum equals kNone, which already means "nothing refused", because no created time lies at or below it. An addition held at the maximum makes the clock allowance irrelevant, which is also correct. Widening to 128-bit would also work, but it would need a clamp back anyway.

A test should cover two cases. With a package seen at lowest+1, a different hash at the same time passes and the same hash still reports "repeats". With now and the newest time at the maximum, the bound comes out at exactly highest minus kReplayWindow, inclusive.